The log-record header declares general text helpers (trimming, case, clipping values for messages) and the calendar date check alongside QSO records. Other code needs them without depending on the log type, and the command-line tool clips text its own way. Callers should share one set of helpers.

Right now this header carries LogQso and DescribeEmptyFields, and also Shown (at most 40 characters, then "...", non-printable bytes as '?'), Trim, Upper, Lower and IsValidDateTime (years 1900..9999). None of these is about log records. The scoring tool, for example, parses its date options with IsValidDateTime and clips them with a Clip of its own, so the project has two helpers for the same job. I am moving the text helpers into a text module and the date check into a calendar module. This header keeps an include of the calendar module because a record's date and time fields are what IsValidDateTime checks. It will not pull in the text module, so each file that uses Trim or Upper has to include it itself.

The ADIF and Cabrillo readers switch from Shown to a single Clip with a shared log-text limit. I want that limit and the handling of bytes to match Shown's, so that error texts for a bad QSO_DATE, TIME_ON, FREQ, unclosed tag or kHz frequency read as they do now. Every other caller of Shown, Trim, Upper, Lower or IsValidDateTime still needs a look so it gets the right include. Tests should cover a long or binary value in an error message being clipped with "..." and '?', and dates at the edges of the valid range, such as February 29 and years 1899 and 9999.